The shared input-limits header now lives under platform rather than core, so this reader's include breaks. The XML depth cap is also a private "four times folder nesting" sum here with an outdated comment. It should come from the shared list of limits, where every reader can find it.

Right now this reader builds kMaxDocumentDepth itself as 4 times kMaxFolderNesting. Its comment says every tree read here is freed, sorted and written recursively. That is probably no longer true for all of them, so the comment should only say that some trees are still walked recursively. The limits header is moving to platform, so the include has to follow it. Once it does, the reader can take kMaxXmlDocumentDepth from that header. That header documents the limit as data.xml's features, folders and registry keys plus the elements around them. I prefer one named limit over keeping the multiplication here, so that every depth limit sits in one place. The value stays 4 times kMaxFolderNesting, and the static_cast to int is harmless at that size.

The other files that include the old core path need the same one-line fix. Any remaining includes still need a search. A test should check that a document nested exactly to the limit still parses and that one level deeper is refused, in the same way as before. That shows that reading the limit from the shared header leaves the boundary where it was.